The studio's main form keeps the open book's state as loose members spread across the window: chapter contents, current chapter index, chapter ids, counters, settings, file name and the modified flag. Tests reach into all of these directly, such as frm->book, frm->arrRazdel[frm->curRazdel], frm->bookFileName and frm->settings. The book's state should instead be reachable as one open-book object on the form, with accessors for the current chapter, chapter contents, ids and the modified flag. The tests, including the formula-insertion tests, should go through it so that they no longer depend on the form's internal arrays.

At present the formula-insertion tests read the stored chapter by indexing frm->arrRazdel with frm->curRazdel. They toggle and check the dirty flag through frm->book.setModified and frm->book.isModified. That ties the tests to the form holding raw arrays and a separate book object side by side. The form is moving its per-book state behind an openBook() accessor that exposes curRazdel(), content(index), chapterId, lastRazdel, maxRazdelId, settings, bookFileName and setModified/isModified. Once that happens, the old members probably go away, and every test that touches them has to follow.

In this file the edits are mechanical. slotPictureName loads from openBook().content(openBook().curRazdel()) instead of the array slot. The four places that reset or check the modified flag call openBook() instead of book. I keep the semantics identical. The flag is still cleared before the formula is inserted or cancelled, is expected set after insertion and unset after cancel, and the picture name in slot 0 is still expected to be "@_@x^2". I also considered adding a test helper that wraps the current slot. chapter() already exists for the live document, but a second helper for the stored slot isn't worth it for one call site. Calling openBook() twice in one expression is fine as long as it returns a reference to the same object, not a copy. I still need to confirm that, because a copy would silently make setModified(false) a no-op.

The same rename has to be carried through the close-prompt, file-command, readme, selection-to-chapter and startup tests. They use bookFileName, settings, lastRazdel, maxRazdelId and chapterId in the same way. No new behaviour needs pinning. The existing assertions are the check that the accessors return the same values the raw members did.